The messages list cannot tell a received file's note from a phone text that happens to read the same, so a file's note cannot be shown as that file. A row should count as a file's note only when the core stored that very file with it, both as an upload arrives and when the history is restored.

Today announceArrivals builds the note text inline from texts::receivedFile, the file name and its size in parentheses. It sends that text in the same StateUpdate that stores the file. Nothing on the screen side knows how that text was composed. Any check there would have to guess from the words, and a phone can send exactly those words. The screen lists need to build the same string themselves. Then they can match a row against the file it arrived with. So the wording moves into one shared helper next to ScreenLists, receivedFileNote(name, size), and arrivals calls it instead of concatenating. The string stays "Received file: a.jpg (2.0 MB)".

Keeping the format in a single place means the screen's comparison cannot drift from what the upload writes. A test should pin four cases. A note stored together with its file becomes a file row. The same note text with no stored file stays plain text. A different text that comes with a stored file stays plain text. On restore, a message is matched to a history file only by the same arrival moment and the same sender.